The brush reference tests keep their own whole-plane window stages for rank, range and mean filtering and for applying levels tables. These duplicate the plane stages the other references already share. The watercolour reference should use the shared stages, so every reference computes these steps one way.

The watercolour reference currently calls RangeWindows and RankWindows, which are the window module's pixel-by-pixel versions over mirrored windows. It then applies the levels table in place with ApplyLut. The window helper header is dropping those stages along with MeanWindows and SharpenCross. Its comment will now point to the plane stages in tests/common/plane_reference.h. So the watercolour reference has to switch to RangeFilter, RankFilter and MapPlane. Fresco and sponge make the same switch, and ripple already uses RankFilter and BoxMean.

MapPlane returns a new plane rather than mutating one, so I assign its result back to value. The levels are still computed from value before the mapping, as before. The shadow clip stays formed in double and cast to float. The arithmetic must not drift: the 3 x 3 windows, rank 8 and the edge subtraction clamped at zero all stay. I still need to check that RangeFilter and RankFilter mirror edges and rank exactly as the old window versions did. A test should pin the watercolour output on small and edge-sized rectangles against the existing expectations, for both one-plane and three-plane images.